On this platform, printers and the scanner attached through the FTDI USB bridge cannot be used at all. Listing them always reports an empty bus. Opening a USB printer by serial number falls back to a generic search. The scanner port type opens nothing. Purge, idle release and timeout recovery treat the FTDI port as if it were absent. As a result, FTDI-attached card printers and the scanner are unreachable here.

The FTDI port types (USB printer and scanner) should behave like the COM and network ports do. That covers listing, opening by name, purging, cycling after a timeout, and unloading the driver on release or idle.

Today the device class holds only a network and a COM transport. Dispatch by port type returns the "none" value for KD_PORT_USB and KD_PORT_SCN. CP_PurgeDevice has a comment that lumps the FTDI types with unknown ones. KD_FreeLibrary notes that nothing is loaded. KD_ResolveStatus hardcodes the cycle result as ERR_DEV_NOT_OPENED. The listing code routes every FTDI query through ListEmptyBus. The root need is a real FTDI transport object, which I'm adding as m_FtdiDevice. Each of these places then has to reach it.

Once the FTDI ports go through the same dispatch as the others, CP_PurgeDevice gains one more branch that calls Purge on the FTDI device. I'm adding CP_CyclePort and limiting it to USB and SCN. Other port types keep getting ERR_DEV_NOT_OPENED, so KD_ResolveStatus can call it without checking the type itself. In the resolver, the command that timed out got no answer, so its failure should stand even after a good cycle. The old path that returned 0 goes away. Only the log line stays conditional on flag == 1 and on the cycle result not being in 1001–1003.

The FTDI driver is a library that stays loaded after the port closes, and that creates a few edge cases. The destructor has to call Unload after CP_CloseDevice. KD_FreeLibrary should unload only for the FTDI port types. IdleReleaseTick currently returns early when no port is open. It must also fire when the port is closed but the FTDI library is still loaded; otherwise the driver never gets released on idle. Retry times also need to reach the FTDI device. That happens at construction from settings, and again at open and at list time, because the user can change m_RetryTimes. In KD_OpenDevice, a USB open with a serial number targets that printer, while an empty name still means searching. For the scanner, a name containing "SCANNER" is treated as generic. KD_PrinterOpen should keep a "driver not loaded" status and a "device busy" status instead of collapsing them into not-found.

Tests should pin down several behaviours. Purge on USB or SCN returns the FTDI result. CP_CyclePort on a COM or network port returns ERR_DEV_NOT_OPENED. A timeout on an FTDI port returns the original status regardless of the cycle result. The idle tick frees the library when the port is closed but the driver is loaded. The listing calls for the scanner and the USB printer reach the FTDI listing; an index query with zero FTDI devices should clear the output. Description changes also need to propagate to the FTDI device.